When a hand reader's data log holds elements that do not add up to a record, the poller drops them without a word. This covers a lone end of an all transfer, an all transfer missing its middle, hours without their entry code, an hours entry that switches badges, and a sequence cut off by a punch or by the end of the log. The poll then looks clean. Each such element should instead produce a line in the terminal's log and mark its location as failed, while the good punches around it are still stored. A separate problem: a repeated event that was already stored must not be stored a second time after the poller dies mid-poll.

Today the tests accept that a sequence left open at the end of the data log is simply abandoned, and nothing in the poll output mentions it. An element that starts no record, or that breaks the record it falls into, is dropped the same way. The operator sees "RECEIVED ALL TRANSACTION DATA" and a location that did not fail, while data the reader handed over has vanished. That silence is the problem. The reader already gave the elements up, so they cannot be read again, and the poll log is the only place anyone will learn about them.

I want two distinct messages. "INCOMPLETE RECORD NOT STORED" is for a record that started properly but never finished. "RECORD ELEMENT REFUSED" is for an element that cannot belong to any record. Both carry the type, sub-code, badge and timestamp, and both put the location into the failed list so the poll's status reflects it. Two messages are better than one generic one: when an all transfer is missing its middle, the operator can see both that the 35 was cut short and that the 37 had nothing to attach to. The bad elements must not take the neighbouring punches down with them, so each case puts a punch before and after the bad elements and checks that both punches are still written.

The badge is now part of what holds a sequence together. An hours entry started for 1105 and continued by 1106 becomes an incomplete record plus a refused element. That means the existing DataRecordSequences case, which mixes badges 1234 and 9999 within one sequence, has to use 1234 throughout, or it would start reporting refusals it never meant to test. Its trailing sub-code 21 now carries a badge too, so the test can match the exact incomplete-record line, and it also checks that "Gate" is failed. The cases to pin down are these: a 37 alone, a 35 followed by a 37, an 8 and a 0 without a 21, a 21 followed by an 8 of another badge, and a 255 cut by a punch. Each is polled in turn on one reader, so every poll also proves that state does not leak from the poll before.

The repeat case is separate. The poller can die after recording that a reader owes a repeat but before its first read. The reader then repeats the last event of the previous poll, which was already stored. The test cancels a poll after its first punch and writes the owed flag the way the next poll would save it. It then expects the first rsiGetDataLogElement call to carry repeat=1, the log to report TERM TXNS=2 and VMPOLL TXNS=1, and the punch file to hold 08:00 and 08:01 exactly once. The driver probably needs some way to tell that the repeated event matches the last stored one; that still needs a look.

The Far location setup is written out twice, once in the lost-read tests and once in the connection tests, so I'm moving it into the fixture as AddFarLocation taking a connect type and an optional phone. The connection test previously left CONNECTTYPE unset and posted the IP row before its loop. It will now pass the first case's connect type. That is probably harmless, but I should confirm the first case still connects the same way.

At process level, an unattended poll over such a log should end with exit code 5 and "TERMINALS FAILED AT: Gate", so the refusal reaches the scheduler and not only the memo.